The print preview window's constructor sets its size and the pixel size of its Tahoma font with bare numbers, 562 by 525 and 11, scattered through the code. They should become named values that say what they mean: the laid-out client area and the one font size its controls were designed for. That way later layout or font work has one clear place to change them.

Right now TForm2's constructor calls setPixelSize(11) on the Tahoma font and resize(562, 525) at the end. Nothing says these numbers belong together. The 562 by 525 area is the space the controls were placed in, and the controls' positions are pixel values that assume an 11-pixel font. If someone changes one number without the other, the form would quietly fall out of step. I want to name both values in the anonymous namespace, next to PageSetupCaption and OverrideFooter, and add a short comment saying the units are pixels. A constexpr QSize lets resize take it directly, so I don't have to split the size into separate width and height constants.

Behaviour must not change. The size stays 562 by 525, the font stays Tahoma with a SansSerif hint at pixel size 11, and move(0, 0) is untouched. Any other code that repeats these numbers probably needs a look so it can use the same names. A test could build TForm2 and check that the font's pixelSize is 11. The starting size is only a request to the window system, so the test should check the size before the window is shown, or accept that it may differ after showing.